Editing or transforming Bézier curves gets slow in large drawings. Every change to a curve flattens it into points and recomputes its bounds at once, even when nothing asks for them before the next change. The curve should do that work only when its bounds, point list or hit test are actually needed. Results must stay exactly as they are now.

Today `Recalc` flattens the curve with `Flatten`, stores the result in `m_flatPoints`, and computes `m_rcBounds` from those points. `HitTest`, `GetPointList` and the bounds all read that cache. Recomputing it after every edit wastes the flattening when a burst of edits happens before anyone reads the result. Dropping the cache and flattening on each query would be worse, because hit tests and bounds checks probably run often, for example on mouse moves. So I keep the cache and fill it lazily. The flattening moves into a const `FillCache`. `Recalc` still fills eagerly and clears `m_bRecalcDeferred`. A const `RunDeferredRecalc` does the same for readers. `GetBounds` moves out of line so it can call `CatchUp` first, and so do `HitTest` and `GetPointList`. `Draw` uses only the control points, so it needs nothing.

In the header, the cache members and the flag become mutable, and `CatchUp` and the new methods are declared there. I still need to check which edit paths, probably `Transform` and the point setters, should set the flag instead of recalculating. Mutating state from const methods assumes single-threaded access, which also needs a look. A test should check that after edits, bounds, hit tests and the point list match an eager recalculation. It should also check that an explicit `Recalc` leaves nothing pending.